The site query view and the history view only show a domain's figures one run at a time. A user who wants to know how, say, the Bing index count has moved across the runs a batch has recorded has nothing to look at. They would like to double-click a figure's label in the query view, or a domain's row in the history grid, and get a trend chart over those runs. A single click on a label should still open the result page, and only once, even when that click is part of a double-click.

Today each result label in SiteQueryPanel is a LinkLabel whose click opens the result page through openResultPage. Where it has a hint, its tooltip says only "点击查看详情". The history panel's slHisGrid shows recorded rows, and double-clicking them does nothing useful. The panel side is getting a doubleClicked connection that emits figureTrendRequested with the label's object name, and the tooltip is changing to "单击打开结果页，双击查看走势图". The feature then probably opens a TrendWindow for that figure. What I still need is a wiring test in SiteHistoryWiringTest that proves both ways in actually produce a chart window, built from runs the earlier batch step recorded.

The subtle part is the click accounting. A real double-click arrives as press, release, double-click, release. If LinkLabel emits clicked on every release, the trailing release would open the result page a second time. So the test should send the double-click event followed by its release, and check that clicked stays at zero while figureTrendRequested fires once with "s_by". Then it sends a fresh press and release, and checks that clicked now counts one. Building the QMouseEvents by hand, rather than using QTest::mouseDClick, lets me control exactly which events reach the label. Before any of that I disconnect every slot from the label's clicked signal, so that no browser opens during the test, and I watch the signal with a QSignalSpy instead.

For the window itself I look for TrendWindow children of the main window, so the windows have to be parented there. I expect exactly one. Its chart should hold a single series named "必应收录", which fixes the mapping from s_by to its display name. Closing it must really destroy it, probably through delete-on-close. Deletion may be deferred, so I wait with QTRY_VERIFY until findChildren comes back empty. That also keeps the second half of the test from counting a stale window.

For the history route I click cmdslHis to fill the grid and require at least one row, since the test depends on the batch having recorded runs. I make cell (0, 1) current and emit slHisGrid's doubleClicked directly. That avoids depending on where the cell is drawn on screen. Then I expect one trend window with a non-empty chart, and close it the same way. I only check that this chart is non-empty rather than naming its series. The history chart shows a domain's counts, which may be several figures, and I don't want the test to fix that layout yet.

The test needs headers for trend_window.h, QMouseEvent, QSignalSpy and QTableView. The domain typed into in_url is "example.com", matching what the batch queried, so the trend has data to draw. The test sits after the existing history checks, because it relies on the state they leave behind.